In the web-extension controller tests, the browser's web-process module is installed only inside the helper that sets up HTTPS-only rules. The engine accepts it only before its first web process, so the result depends on which test runs first. Every test should start with the module in place, as the browser does, while sanitized runs still work.

Today `holdToHttpsOnlyExceptLocalhost` calls `platform::installWebProcessExtension` on the default web context just before setting its page rules. The engine has one context per process, and that context takes the module and its sandbox paths only before it has started a web process. If an earlier test in the same process has already made a view, the install comes too late and the rules the module should keep never apply. I'll move the call into `SetUp`, right after `initGui` and before `ExtensionScheme::install` and any page or view. That matches the browser, which installs before its first view. The helper's comment should then say the rules rely on what `SetUp` installs.

A sanitized build's module cannot load into the engine's unsanitized web processes, which end at once. So the install sits behind `#if !defined(__SANITIZE_ADDRESS__)`. I still need to check whether the tests that use the HTTPS-only rules hold up without the module in that run. A test should confirm that those rules take effect no matter which test in the process makes the first view.